When the local server stops answering, the window keeps retrying the interface and then sits on a blank or broken view. The user should instead see a clear failure page that offers a way back. The window also needs zoom steps like a browser's, and alerts need a readable title. Links such as mailto: should open in the matching desktop program.

The Toolkit interface today can only load a URL, reload, or evaluate script in the page. None of these lets the Controller show a page of its own after the retries run out. The ones I see in the tests are 40 retries, 300ms apart. So I need a way to display HTML the window itself supplies. I'm adding showPage. On GTK it loads the HTML without a base address, which leaves the document at about:blank with no origin the bridge honours. The failure page carries a plain link back to the interface's address and no script. The same gap applies to zoom: there is no call for it, so I'm adding setZoom. The Controller will step through a fixed list of levels, with 1 as the page's own size.

showAlert currently takes only a message. The dialog needs a title too. The Controller can take the message's first line for it and fall back to a fixed name when that line is empty. This signature change has to reach the GTK toolkit, its header and the FakeToolkit. The fake should record the title and message together, and record setZoom and showPage, so tests can pin down exactly one failure page after the retries: its colour, its retry link, and that it contains no script. I'm also noting that openInBrowser hands any scheme to the desktop's handler, not only https.